The signature block of a written document lays out wrongly. The issuing unit line, the joint-issue placeholder line and the date line start flush at the left margin, with no first-line indent. Their leading blanks are meant to place them as measured from where body text starts, so they land two characters short. Every signature line should keep the body's two-character first-line indent, as the receiving paragraph does. In the minutes attendance line, the names that wrap onto further lines should line up after the label, not sit under it.

Right now writeSignature inserts the signature text and then walks the two paragraphs from target + 3 onward, the unit (or placeholder) line and the date line. It zeroes both the first-line indent and the character-unit first-line indent on each. Every other line in the block keeps the body indents that setBodyIndents gives the receiving paragraph. The `{30}`-style blank runs are counted from the body's text start, so taking the indent away shifts both lines left by the body's two characters. I'll delete that loop and let every signature line inherit the receiving paragraph's format. I'll also reword the comment on setBodyIndents to say that it covers the whole signature. The alternative is to keep the reset and add two characters to each blank count. That would leave these lines formatted differently from their neighbours for no reason, and it ties the blank counts to the indent.

The attendance line in writeAttendance has the same kind of fault. It sets a left indent of 2 with a first-line indent of -3, so the label starts one character left of the margin and wrapped names sit at 2. A left indent of 5 keeps the -3 hanging, so the label starts at 2 like body text and the continuation lines align 5 characters in, just after a three-character label.

In the tests, the unit, placeholder and long-unit lines, and the date, change from kPlain to kBody. The "46 characters, no blanks" case matters here, because with no blanks the line's position comes entirely from the indent. The hanging-indent signature string changes from -3,2,0 to -3,5,0. I should still check other tests that use `hanging`, and the LibreOffice side, to be sure the character-unit indents come through there too.